When a show stands (paused, waiting at a slide end, held by a dialog, its window inactive, or ended), the engine loop still wakes every few milliseconds. While a show plays, it redraws every step even when nothing on screen moves. Both waste CPU and GPU. Stepped callers also cannot tell a step that drew nothing new apart from a step that drew nothing at all. The loop should sleep until a message arrives or something is actually due, and draw only when the picture changes. Fades, auto-hiding panels and loading slides or music must stay prompt.

Today `Pace` sleeps 1 or 3 ms after every unstepped step, depending on how long the last pass took, whatever the state of the show. `DrawFrame` skips drawing only when the scene did not change, the draw was not forced, the third slide did not change, and the show is not active. So an active show draws on every pass. Any pass with `fStepperSet`, a Redraw or a Lost state forces a draw. A held show costs a wakeup every few ms, and a playing show made of still pictures repaints constantly.

I want the loop to track whether anything visible changed. A `fDirty` flag covers what the scene comparison cannot see. It is set on Redraw or Lost, when `SetActive` flips, and while the show plays with a slide that is not `DrawsAlike`. It is cleared after a successful draw. `FrameDue` combines `fDirty`, `fRoot.SceneChanged()`, `fThirdSlide->Changed()`, and whether the clock is still before the third slide's `ChangingUntil`. `DrawIfDrawable` then stops forcing draws and relies on this.

For stepped callers, `fFrameUnchanged` says the previous frame still stands. It is only reported once some frame has been drawn since the show opened, so the first step never claims an unchanged frame.

For idle time, I would rather wait on the message queue than just lengthen the sleep. A fixed longer sleep would delay input and slow loading. After a drawn frame `Pace` keeps the short sleep. Otherwise it calls `WaitForMessage` with a timeout from `IdleWaitMs`. That timeout is kPollMs in three cases: the frame is dirty, the show is neither active nor held (slides or music are still loading), or a fade is running. It is kFramePeriodMs while the show plays with a standing frame. It is up to kHeldPollMs while held, shortened to the layer's `NextChangeAt` (the panel auto-hide). The cap remains because some state, such as a moved window, is polled rather than messaged. To support this wait, the event list sets an event on `Append` and on `Close`, so a closing queue does not strand the loop.

Telling "held" apart from "loading" needs a `fHeld` flag set inside `DecideMayPlay`. It is true on the early returns (no source, paused, waiting, dialog, inactive window, past the end without repeat). It is false when the only blocker is `ReadyToPlay` or `MusicReady`, and false when the show may play.

Flags changed from other threads would otherwise go unnoticed until the timeout. So `SetVolume` and `ContinueFromBarrier` call a new `Wake`, and other cross-thread setters probably need the same; I will check them. The third-slide layer gains `ChangingUntil` and `NextChangeAt`, with defaults meaning "nothing due", and `TNavFader` supplies the real values. A dialog's fade counts as changing until it ends. `SetScene` also gets the transition time, likely so the root can see a running transition as a change.

The loader yielding callback has a separate bug. The service hands out copies of the callback, so the `mutable` captured `last` never advances in the copies. After the first 5 ms, every call sleeps. Sharing an atomic timestamp through a `shared_ptr` fixes that. A stepped engine loads on its own thread, so `SetActive` installs yielding only when not stepping.

Tests should pin down several things. A paused or waiting engine should block in `WaitForMessage` and wake promptly on a posted message, on `ContinueFromBarrier`, and on `SetVolume`. A playing show with still slides should report `FrameUnchanged` after its first frame, and no unchanged frame should be reported before one is drawn. A running fade should draw every step until it ends. The panel auto-hide should fire near its due time. Several copies of the loader callback should not each sleep on every call.